The set panel (the "OPTIONS" screen) does nothing today: when a player opens it, it returns at once as finished, so there is no way to see the loaded question sets, change how often each one is asked, or dress the avatar. The panel should open over the quiz with the screen dimmed and the avatar walking in beside it. It should list every set with its weight and working minus and plus buttons, offer costume buttons, and show any newly won costume. It should close again on an answer key or a click outside, and time spent in it should not count as answer time.

At the moment `run_set_panel` is a stub that returns 1, which the caller takes as "panel finished". The panel therefore closes on the very frame it opens. `set_panel_regions` exists, so the hit regions are presumably laid out. What is missing is the per-frame behaviour: opening and closing over time, drawing, and acting on the buttons.

I'll drive it from `quiz::state.open_progress` and return 0 while it runs. After a short `set_panel_delay` of five frames, progress climbs by one per frame to 20. When closing, it falls by one per frame, and at 1 or below a close routine resets the state and returns 1. Every running frame sets `shell::state.input_blocked` so the quiz underneath ignores input. The dimming mat steps through its three frames as progress grows. The avatar walks in from the right for the first four steps, settles over the next four, then sways very slightly. Its pet is kept 33 pixels to its right. Keys and buttons only count once progress reaches 12, so a key held while opening cannot close the panel again straight away. Closing is triggered by an answer key or by `hit::outside`, and only if the panel is not already closing.

The buttons act on release, on the button where the press began. I remember the code in `pressed_button` together with whether a weight or a costume press is pending. The action fires once the hit code has left that range. Weight codes encode the set as 1000 plus ten times the set number, plus 1 for minus or 2 for plus. The weight is kept within −10 to 10, and `normalise_weights` runs after every change. Costume codes are 2000 plus the kind, and their release moves that kind to the next owned variant.

Drawing the figure and switching costumes belong to the avatar code. I don't want this quiz-side file to depend on it directly, so I'll take those routines through a small injected struct, `SetPanelAvatar`, set by `set_panel_avatar`, and check each pointer before calling it. That is the cleaner choice compared with including avatar drawing here. The list drawing and the reveal go to `set_panel_lists` and `set_panel_reveal` in a separate view file, which keeps this file to state and input.

On close I reset the press state and `next_page_marker` and clear `avatar::state.panel_open`. I also reset `question_start_time` to `GetNowCount()` so the time spent in the panel is not charged to the current question, in the same way the shop does on close. While progress is above 0 I set `panel_open`. The hover highlight is drawn with `mousescr` only when the hover rect's bottom edge is below y 15.

The quiz test helper `until_question_ready` should also wait until `input_blocked` is clear. Otherwise a test could try to answer while the panel is still swallowing input. Tests should pin down several things. The panel must stay open through the delay and then open fully. An answer key before progress 12 must be ignored, and one after it must close the panel over the following frames. Minus and plus must stop at the weight bounds, and the weight must change only on release. Closing must reset the answer timer and clear `panel_open`.